A brush layer scaled far past any picture size (for example scalex and scaley of 1e9) does not fail today: its size wraps around, often to a single pixel, and it draws something wrong. It should fail cleanly with error 1522, like other oversized shapes. The scaler should also not grow its kept working memory for a size no picture can have, and drawing should go on afterwards.

Sizes are going to be saturated instead of wrapped, so a huge scale will give the scaler a tw or th near INT32_MAX. ScaleBitmap currently calls EnsureScaleTables(tw, th, ...) before it creates the destination bitmap, mask and alpha planes. Those tables live in gTables and are kept for the next scale, so a huge request would first try to grow them to that size and could keep them large. I am moving the call below the block that builds the pictures when no target is given. Picture allocation already rejects sizes no picture can have, returning its own error, so the tables are only grown for sizes that exist. I prefer this to adding a second size cap inside EnsureScaleTables, which would duplicate the limits that picture allocation already enforces.

I still need to confirm that Made frees its pictures when EnsureScaleTables fails after them. I also need to check that callers who pass a target always give its real size, because that path allocates nothing and still sizes the tables. A test should show that displaybrush with scalex and scaley of 1e9 reports 1522 and that later drawing works.